The test sources and some patcher code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long expectations are wrapped differently from what the formatter produces. In the edition-lock apply test, the result variable is named `run`, which is vague. The code should read cleanly and pass a formatting check without any change to behaviour.

In this apply test file, `platform/registry/ComponentRegistry.h` comes before `platform/process/EditionLock.h`. That breaks the sorted include order the formatter expects, and the same kind of drift shows up in other files' include blocks and wrapped `EXPECT_EQ`/`EXPECT_NE` calls. I will sort the includes by path and let the formatter rewrap the long assertions. I will not hand-tune the layout, so a later format run leaves these files alone.

In `AnotherRunOfTheEditionInProgressStopsBeforeAnyWork`, each loop pass stores the `Finished` result of `apply(extra)` in a local called `run`. That name is generic, and it may shadow a fixture member or helper, though I still need to check. Renaming it to `refused` states what the test expects: the apply is turned away with exit code 1 and the "Another download of Point of Sale is in progress." message. The assertions, the `--no-download` and empty-argument cases, and the checks that no PatchTemp files appear all stay exactly as they are. Only names and layout change, so the existing tests should pass unchanged.